When a saved query fails during export (for example, it names a column that does not exist), any file already at the chosen destination should stay untouched. A failed export should never destroy or truncate a user's earlier output. The test for failing exports should prove this, not just that no file appears.

Today the failure test's only check on the file is that broken.csv does not exist after exporting the query "SELECT nope FROM Rockets". That only covers a destination that was empty to begin with. It says nothing about what happens when a file of that name already holds earlier output. If the export opens or truncates the target before it knows the query ran, a QueryFailed result could still wipe the user's data. The earlier wipe.csv case checks that writing queries are refused and the table keeps "keep", but it does not cover an existing destination either.

I'll make the test create broken.csv first with the contents "previous". Then I run the failing export and assert that readAll on the path returns exactly those bytes, in place of the old non-existence check. I still expect the status to be QueryFailed and m_message to mention "nope". The export code itself probably needs a look: it should run the query fully before touching the destination, or write to a temporary file and swap it in only on success.